Listing a report makes a fresh copy of the current record each time it checks whether that record is still within the run's limit. This means a heap allocation per record. We want the check to reuse its storage so large listings avoid the per-record allocation, with results unchanged.

Today within_limit() is const and builds a local Record from run.file.rec on every call. It applies run.limit to that copy and compares it with the buffer using equal_as_key. The copy is thrown away right after, so every record read costs a Record construction and probably an allocation for its storage. I want to keep one Record on the Runner, as an optional so it is only built on first use. The first call emplaces it from the buffer. Later calls copy-assign into it, which should reuse the existing storage because records from the same file are the same size. That assumption deserves a check against how Record assigns. The method can no longer be const, so any const caller needs a look.

I prefer this to reworking run.limit to compare in place, because limit's contract (mutating a record) stays untouched. A test should pin that the records listed and the point where the listing stops within a limited run are the same as before, including the very first record.